Titles, artists and paths in an iTunes library can hold percent escapes mixed with accented or non-Latin letters. The import tests never check how such a text decodes on its own. Decoding must read the whole text as UTF-8, keeping the plain letters around each escape intact. Malformed or trailing percent signs must stay literal, so that names such as "100%" are not mangled or lost on import.

This test file covers the iTunes import through the importer: the file in the music folder, the fields of the tracks, the playlists and a missing library. Each of those goes through a whole library, so a wrong decoding of one escaped text would only show up as a wrong field somewhere in a table. The risk is in mixed texts. If the escapes and the surrounding letters were decoded as separate pieces, or with different encodings, the escape bytes "%C3%A9" or an "É" next to "%20" could come out garbled. I want the decoding pinned directly by calling dj::dbase::decodeItunesText, so the test file needs the itunes_track_fields.h header. I also extend the file's opening comment to mention the decoding of escaped texts.

A table-driven test keeps the cases together, and it streams each input on failure so a broken case is named. The cases are:
- a plain ASCII escape
- a UTF-8 byte pair written as escapes
- accented letters on both sides of an escape
- CJK letters before an escape
- a lone trailing "%"
- invalid and truncated escapes like "%zz" and "%2", which must come back unchanged
- a text with no escapes at all, which must pass through untouched